The camsim events test fixture turns off exit-on-close on the system-bus connection and then drops its reference straight away. When nothing else holds that connection, quillon's proxies can later end up with a fresh connection that still has exit-on-close set. The test process could then be killed when the private bus goes away. The fixture should keep that setting in force for the whole test.

Today the CamsimEvents constructor calls g_bus_get_sync for the system bus, calls g_dbus_connection_set_exit_on_close(system, FALSE), and unrefs the connection right away. GLib hands out a shared singleton for the bus type only while someone holds a reference. If the fixture's reference is the only one, the unref probably lets the singleton go, and the next g_bus_get made for quillon's proxies builds a new connection with exit-on-close back at its default. When the private bus shuts down before the test finishes, that connection closes and takes the process with it.

My fix is to store the connection in a member, system_, for the fixture's lifetime. I will release it in the destructor after the SIGCONT handling, and guard it against being null in case the bus can't be reached. I prefer this to setting the flag again later, because holding the reference is what makes the proxies get this very connection. A test should show the process survives the bus closing before teardown.